The cursor file reader and the UTF-8 detection both need tests that cover damaged input. The cursor reader must refuse a damaged cursor file instead of trusting the sizes and offsets inside it. Such files include truncated data, offsets that point back into the directory, sizes that wrap around, missing masks and absurd dimensions. Separately, telling UTF-8 apart from Windows-1250 is needed by the platform layer and the course checker, not only by content code. That check must reject ASCII-only text, malformed sequences and Windows-1250 bytes that happen to form valid UTF-8, so that authors get the right encoding warning.

The cursor round-trip test checks that a file from `platform::encodeCursorFile` parses back and that garbage and a 30-byte truncation are refused. That leaves most of the header untested. A 32 × 32 cursor is 22 bytes of header and directory, then a 40-byte DIB header, 4096 bytes of colour and 128 bytes of mask. The directory entry holds the image size at offset 14 and the image offset at 18, both little-endian 32-bit. `parseCursorFile` probably uses these numbers to slice the buffer. Every field it trusts needs a case where the field lies, and the result must be `valid == false`.

I will build these as a data-driven test from one known-good cursor, with a small helper that writes a little-endian 32-bit value. The cases are:
- Setting bytes 23 and 24 to FF inflates the DIB header size past the end of the data.
- An offset 4 bytes before the end, with a size chosen so that offset plus size wraps to 22 in 32 bits. This catches a bounds check done in 32-bit arithmetic.
- An offset of 0, which points into the directory itself.
- A file cut to 100 bytes of pixels, with the directory size adjusted so the directory agrees. This proves the parser checks the DIB against the pixel count and not only the directory.
- A file cut right after the colour data, so the mask is missing.
- A DIB width of 0x7FFFFFFF.
- A DIB height of 0xFFFFFFC0, which is negative.

I still need to look at `parseCursorFile` itself and make sure it does checked, wider arithmetic for each of these. I only know it rejects them once the test passes.

The second half concerns encoding detection. `LooksLikeUtf8` lives in an anonymous-adjacent spot in the content code and is used by `EncodingFault`. The course checker now also needs it for whole built files and for the results file, so I am moving it to the platform layer as `platform::looksLikeUtf8`. `EncodingFault` will call it there. Keeping a copy in content would let the two drift, so I am deleting the content version rather than wrapping it.

The function has several deliberate behaviours, and each deserves a row:
- It returns true only if at least one multi-byte sequence was seen, so plain ASCII is not UTF-8. A row with "#on" mimics course text.
- Lead bytes C0 and C1 are refused, so the overlong "a C0 AF" fails.
- A lone C5 at the end fails as a cut-off sequence.
- ED A0 80 is a surrogate and must fail through the ED high bound.
- Decoded characters outside the accepted ranges are refused, and this case matters most. "Úžas!" in Windows-1250 starts with DA 9E, which is valid UTF-8 for U+069E. That is an Arabic letter, so it must come out false.
- A buffer mixing UTF-8 and Windows-1250 text must be false, because the 1250 bytes break the sequences.

On the positive side, the Czech pangram in UTF-8 and a typographic line with „“ and – must be true. Those exercise the Latin and general-punctuation ranges. The Czech text encoded with `platform::encode1250` must be false.

The checker tests exercise the same function end to end, on a built .dat file written in UTF-8 and on a .res line in UTF-8. The unit rows here pin the byte-level rules, so a failure there points straight at the detector and not at the file plumbing.